The record-and-search window declarations still carry the name "Lookup" (LookupTable, LookupField, LookupRecordWindow) and are included from reference_tables. Yet items, cases, people, administration and current activity use them too, not only lookup tables. The types should be renamed to fit their general role, and every user should follow.

This header forward-declares struct LookupTable and declares ItemsTable, ItemModelsTable and LocationsTable as returning it. Those three functions describe the item, item model and location windows, which are nothing like simple reference lookups. The name misleads. Its include path is reference_tables/LookupTable.h, which makes it look owned by the reference tables. It is actually shared by custody, cases, people, administration and the current-activity declaration. I am moving the type to DeclaredTable under declared_windows, with DeclaredField, DeclaredRecordWindow and DeclaredSearchWindow alongside it. I am renaming rather than adding an alias, because a lingering alias would keep both names alive.

In this header that means changing the forward declaration from struct LookupTable to struct DeclaredTable, and changing the three return types. Nothing else changes here. The forward declaration must still say struct, or some compilers will warn about the class-key mismatch. Every other header and source file that names the old types needs the same rename, and their includes must point at declared_windows. The declarations sweep test gets renamed along with them. A full build, plus that sweep over ReferenceTables, is the check that nothing still refers to the old names.